Drawing projects many points per frame through the camera's worldToWindow. Each call locks the pose mutex and copies the pose. Within one frame, two points can also be projected from different poses if the camera moves mid-frame. We want every item drawn in a frame projected from one consistent view of the camera, at lower cost, with worldToWindow giving the same results as today.

Today worldToWindow returns nothing when the viewport is empty or the point is not finite. It then copies position_ and toCamera_ under poseMutex_, transforms the point into camera space, and rejects it unless the depth (negated local z) is strictly positive. It divides by depth and the frustum half-tangents, maps NDC to pixels with y flipped, and rejects a non-finite result. projectForDrawing calls this once per point and then reads getPosition separately. That is two locks per point, and the eye can disagree with the pose used for the projection. I want to take the pose once, under the lock, together with the frustum tangents and the viewport, and keep it in a value object that projects many points without locking.

worldToWindow becomes a thin wrapper over that object, so the math lives in one place. The scene freezes it into FrameState next to camera, and projectForDrawing uses its eye. The benchmark that sets frame.camera by hand must set it too. The frustum and viewport are now read under poseMutex_, where before they were read outside it, which seems harmless. A test should pin down that the projector and worldToWindow agree exactly. That covers an empty viewport, non-finite input, points at or behind the eye, and the y-down origin. The test should also check that a projector keeps the old pose after the camera moves.